During a download session the progress window shows only lines of status text. Users cannot tell how far sending or receiving has got. While the server builds the data file the window looks frozen. At the end nothing says how many records reached the databases. Batch runs give scripts nothing to read either.

The window should show a progress bar for sending, receiving and writing. While waiting for the server it should show a busy bar with the elapsed wait time. At the end it should show a summary of what was written. A batch run should print that summary on standard output, and a dialog run should not. Runs that are not sessions, such as converts, should look as they do now.

Today the progress dialog passes every status text a step function reports into its status labels (status_, line2_, line3_) and into the report log, kvqt.rpt, with CRLF line ends. The window has nothing else, and the batch path only writes errors to standard error. The steps already report each phase of a session as text: "Creating definition file", "Sent: 40%", "Creating datafile" with a credit line under it, "Receiving datafile", "Received: 60%" and "Close session". So a progress display can be built from information that already flows through showStatus.

I will drive the bar from those status texts rather than add a typed progress call for the steps to make. Every host, the dialog and the BatchWindow alike, receives the texts through the same path. Parsing them in the window leaves the step functions alone, and the report log stays the one record of what happened. The import summary follows the same idea. The import steps report it as an ordinary status built from the import tally, so it reaches the report log, the window and a batch run's output through one call and not three.

The state has to be shaped with care. The bar starts at 0 to 100 with a bare "%p%" format. On the Details variant, which is the session dialog, the bar and the wait label show from the start. On other variants they stay hidden until a session status arrives, so "Convert ABC" must not reveal them. A "Sent:" percentage sets the value with the format "%p% sent". "Creating datafile" switches the bar to busy mode, range 0 to 0, and starts a wait clock. The wait label must read "Waiting for the result: 0:00" at once, not only after the first 500 ms timer tick. "Receiving datafile" restores the range, resets the value to 0 and clears the wait text. "Received:" sets the value with the format "%p% received". "Close session" fills the bar to 100. The summary line changes the format to "%p% written" and fills the summary label. The final "Download Session Completed" must leave the bar and the summary as they are, and the status label should end up reading that line after an empty first line. The tracker takes a clock function, which keeps the elapsed text predictable in tests.

For output, only the batch window writes to standard output, and it writes only the summary line, once, followed by a newline. "Write to database" and other statuses stay off stdout so a script can read the count cleanly. A dialog of the main window writes nothing to stdout. Both kinds of run still put every status into the report log. I will factor a small WriteLine helper out of the existing stderr writer so stdout and stderr share it.

Cancelling halfway through an import would otherwise leave a data file half written and its records missing from the master. The step runner therefore gets a cancel hook that runs once on Cancel and is dropped when a new step function is installed. The import step installs one that finishes the current data file and reports the summary. The step runner tests cover that hook, so this file does not need to.

In this file I want two tests. The first walks the dialog through the session statuses and checks the bar's visibility, range, format and wait text at each one, and its value where the bar is not busy, then checks the summary label and the final status text. The second runs a hidden BatchWindow with a step that reports "Write to database" and the summary. It asserts that the run ends with 0 and that stdout holds exactly the summary and a newline. It then runs a Details dialog with the same step, which should return kStepFinished and leave stdout empty. Finally it checks that the report log holds both runs' lines with CRLF.